Several windows (the timing scheduler window, the player window and the options dialog) each carry their own copy of the logic that makes the Qt view follow its form's caption, place, size and visibility, and that writes user moves and resizes back to the form. These copies should be one shared behaviour, so the windows stay consistent and fixes apply everywhere at once.

Today frmTimingView holds a QPointer to its frmTiming and reacts to Form::changed with applyForm. That sets the title, moves and resizes from twips when width and height are positive, and toggles visibility only when the form's own visibility differs from m_formShown. Its moveEvent and resizeEvent overrides call writeGeometryBack, which converts pixels to twips and calls setGeometry on the form, guarded by m_applyingForm so our own moves don't echo back. PlayerWindowView has the same code nearly line for line. frmOptionsView has a variant that only moves, and only when left or top is nonzero. Keeping the copies separate invites drift.

I'll put the behaviour in one helper object, FormFollower, parented to the view and given a placement mode. Main windows ask for place-and-size. The dialogs get a FormDialog base instead. With that, this header loses m_form, the two flags, applyForm, writeGeometryBack, and the move and resize overrides. closeEvent stays. The helper has to keep every guard: skip write-back while applying or while hidden, skip zero-sized forms, and react only to changes in the form's own visibility. A test should check that a user resize lands in the form in twips and that applying the form never writes back.